The program already publishes the column's data over MQTT for other plant software. Operators, however, have no way to watch the column from a phone or tablet without another program. They want a web view that shows the column's values, alarms and trends in a phone or tablet browser. It should be set up from the Service menu next to the MQTT publishing item, and it matters for people who are away from the workstation.

Today the command table lists every menu command with its title, its status-bar hint and whether it can be checked. The Service menu ends with the alarm journal, a separator and "Публикация MQTT...". The frame gives that item a handler once a publisher is attached. I am adding an entry in kCommands for kWebView: the title "Веб-просмотр...", a hint about viewing values, alarms and trends in a phone or tablet browser, and not checkable. I place it in kServiceMenu right after kMqttSettings, with no separator between them, because both are ways of sharing live data. I reflow the array to keep the formatter happy.

The table only describes the command; it does not make it work. The frame gets SetWeb, which registers the EditWebView handler when a service exists. When the service is null, SetWeb erases the handler and disables the action. The app creates the web service after the MQTT publisher and detaches it before the publisher on shutdown. Without a handler the item should be disabled rather than dead, and SetWeb(nullptr) takes care of that. The kWebView id itself still has to be declared wherever the other command ids live. A test should check that kServiceMenu ends with kMqttSettings followed by kWebView, and that the entry's title and hint match, and that the item is disabled after SetWeb(nullptr).